A lookup in the open-addressing hash table first tests whether any slots exist. It does this because a freshly built table has none until its first insert. The table sits beside the parsers' ordered lists and is probed on hot paths, so that test costs something on every lookup. The table should always own storage, so lookups can probe straight away.

Right now GvOpenHash is default-constructed with no slots. The header comment allows a capacity of 0 or a power of two. Because of that, Find has to bail out with nullptr when m_slots is null, since the mask m_capacity - 1 would be meaningless there. That test only covers a brief state at the start, yet every lookup pays for it. I want to give the table a minimum capacity from construction on, a power of two of at least 16. Then the loop can go straight to the masked probe. I'll do that by having the constructor call Reset(0) rather than adding a separate allocation path. I still need to confirm that Reset with a zero hint rounds up to the 16-slot minimum and allocates. I also need to check that nothing else resets the table back to no storage, because Find would then index a null buffer.

The invariant comment has to change to match. A test should check that a lookup on a fresh table returns nullptr without crashing, and that a lookup after a Reset does the same. Separately, AsmParser's OpCacheSlotFor probe loop can test the key match first and the empty slot second. A hit then leaves the loop on its first comparison.